Offline renders through the host are slow, because the module's display transforms every refresh on its own, one at a time, as if it could not know what audio comes next. The render host already has the whole audio file and knows when each refresh will happen. It should be able to give that knowledge to the module, so that refreshes are computed in batches ahead of time and the display simply takes the results. The output must stay exactly the same as what the display would compute itself.

The host-calls table is versioned by its size. Each group that was added later is appended after the earlier ones and guarded by a helper such as hasPointerCalls or hasScreenDpiCall, which checks `calls.size` against the offset of the last member and checks that the pointer is non-null. setScreenDpi is the last entry for now. I need five new entry points: open, audio, refresh, flush and close. The open call takes the sample rate and the spacing in frames between refreshes, and it reports a batch size. The module side wraps a TransformAhead object behind a `void*`.

I'm putting the new pointers before setScreenDpi rather than after it. The module's own table in cqscopeHostCalls1 is a positional aggregate, so I have to insert the new functions at the same position in that initializer. The new guard, hasTransformAhead, checks the size up to closeTransformAhead and requires all five pointers to be non-null, because any one of them alone is useless. The failure contract belongs in the comment. Open returns null for a rate the analysis cannot serve or when memory runs out. Audio returns the block's span, or NaN when memory runs out, and the host then plans nothing, because a later window missing those samples would not match the display's window. Flush returns FALSE when memory runs out, and the displays then transform those refreshes themselves. The calls are meant for one thread at a time.

A test should open the module through its table and confirm that an unsupported rate such as 4000 Hz returns null. It should then feed a 440 Hz tone at 48 kHz alongside processReplacing, checking that the span returned for each block equals the display's signalSpan. Finally, after a flush, it should check that transformShown gives exactly the same magnitudes as transform.